The case-insensitive directory listing cache can return stale results. If a file is created, renamed or deleted in a folder within the same tick of the file system's clock as the cached read, the folder's modification time stays the same. The cache then keeps serving the old listing, and lookups miss new files or find removed ones. Lookups right after such quick changes should see the folder's current contents.

The cache keys each folder's listing on device, inode and st_mtim, and reuses the listing whenever all three still match. File times only advance in ticks of the kernel's coarse clock, a few milliseconds. So a directory read and a change made just after it can share one modification time, and sameMoment then reports a match for a listing that is out of date. Comparing the times more finely does not help, because the file system never stored the difference. Taking away the cache would cost every lookup a full readdir. I would rather use the approach git takes with its racy index entries. When I read a listing, I note whether the folder's mtime is within a short window of now. I take 50 ms, well above the tick, as margin. A listing marked this way is never trusted and is read again on the next lookup. Once the mtime has aged past the window, a new read clears the flag and caching goes on as before.

I convert st_mtim to a system_clock time_point and compare it with system_clock::now(). An mtime in the future, from clock skew or a touched timestamp, gives a negative difference. That counts as racy, which is the cautious outcome. The racy flag lives in Listing next to modified. A test should change a folder right after a lookup, with no mtime change, and check that the next lookup sees the change. It should also check that an old folder's listing is still reused.